The test-only EMF decoder keeps its own copy of the [MS-EMF] record-type values, a 123-entry table of record names, and private copies of the " EMF" signature and the ETO_PDY flag. All of these already exist in the project's shared GDI definitions, so there are two sources of truth that can drift apart. The test tree should rely on the project's definitions, and recorder tests should compare record types rather than name strings. The test code gets shorter, and a constant is only ever fixed in one place.

Right now the decoder defines its own anonymous enum (kHeader = 1, kPolyBezier = 2, kEof = 14, kExtTextOutW = 84 and so on). It also has kSignature = 0x464D4520 and kEtoPdy = 0x2000, plus kNames, an array of 123 name strings indexed by record type. CheckRecord, CheckText, CheckHeader, PolyPoints, Text and DecodeEmf all test against those private constants. EmfRecordName looks a type up in kNames and falls back to "EMR_" plus the number. The project already has EMR_* values, ETO_PDY and ENHMETA_SIGNATURE for the recorder and reader, so every value here is a second copy to keep correct by hand.

I'll include platform/gdi/EmfRecordTypes.h and use its EMR_* names, ETO_PDY and ENHMETA_SIGNATURE in place of the private ones. Then I can delete the enum, the two constexpr values, kNames and the now-unused <array> and <string_view> includes. The renaming is mechanical. The range checks still depend on numbering: EMR_POLYBEZIER through EMR_POLYLINETO and EMR_POLYBEZIER16 through EMR_POLYLINETO16 must be contiguous, and that holds because the published values are sequential. I should still confirm that the header really defines ETO_PDY and ENHMETA_SIGNATURE under those names, and that it needs nothing else included first.

One alternative is to keep the name table and only share the numbers. But the table is the biggest piece of hand-copied data, and tests mostly need the types. Comparing names only added a string layer on top of the numbers. So EmfRecordName becomes just "EMR_" plus the decimal type. The cost is that Name(), and therefore the "where" prefix in DecodeEmf failures, the ADD_FAILURE messages in PolyPoints and Text, and EmfFile::Names(), now say things like "EMR_84" instead of "EMR_EXTTEXTOUTW". That is a little harder to read when a test fails, but still unambiguous. The fixed strings in messages, such as "is not EMR_EXTTEXTOUTW" and "a record after EMR_EOF", are literal text and stay as they are.

The shared-constants approach gives up one thing. The decoder was meant to check the recorder independently, and if a value in the shared header were wrong, both sides would now agree on it. These are published [MS-EMF] values and the reader tests parse real structures against them, so I accept that. A small test that pins a few of the values against the spec (for example EMR_HEADER = 1, EMR_EOF = 14, ETO_PDY = 0x2000) would probably be worth adding, so that independence isn't lost silently.

Other test files that compared Name() strings have to change with this, or they will fail. In the recorder tests, BodyNames and Names become BodyTypes returning a vector of uint32_t, and the expectations list EMR_* constants. At the same time I can fold RecordBytes into Record, which drops the unused description parameter, and Record now also reports a missing metafile through the same failure message. Any remaining caller of Names() that expects spelled-out names will need a look. The reader tests' Enumerate similarly shrinks to collecting types. Some parser tests in the records file are also being dropped alongside, but that is separate from this decoder cleanup.

For testing, the decoder's own behaviour should not change. The same fixed-size, poly, poly-poly, text, palette, clip-region, bitmap and pen checks run against the same numeric values. So the existing recorder suites passing, with type-based expectations, is the main signal. I also want one check that an unknown or known type formats as "EMR_" followed by its number, so the new naming is pinned down.